The spooled-file screen's "&Open" does nothing today. The download driver is a stub that returns no outcomes, so selected reports never reach the chosen destination. Open should check the selection and page range, lock the screen while it runs, and deliver each selected report in grid order, with a save-as dialog where one is needed. Cancel should stop a running download, and Close should still hide the screen.

Right now RunSelectedDownloads is an empty stub that returns an empty vector. frmSplf::cmdOK_Click calls it, so Open downloads nothing. Cancel logic lives in frmSplf::cmdCancel_Click. When no download is running it hides the screen. Otherwise it sets gCancelRequested, disables the button, clears the save-all flags, shows the hourglass and sets the status text. I'm putting the real run in the driver and moving cancel next to it as CancelSelectedDownloads, because the lock/unlock and cancel state belong to the run, not the form. The screen then just forwards both buttons. The header should say what the run returns: one outcome per selected report, and nothing when it never starts (no selection, bad page range). It should also spell out what each Status value means, since Failed covers several cases, including a destination not in this build.

The driver reads and toggles controls by name, so frmSplf needs a setControlEnabled. Tests should drive the real screen. During the save-as dialog, cmdCancel should read "&Cancel" and OK, the grid and the process-type combo should be disabled. Afterwards everything is re-enabled and the process type is applied again, and the text file is written. A cancel mid-transfer should send one cancel request, end with the "canceled by user request" status and a re-enabled "&Close", and leave gCancelRequested cleared.